The processor keeps two separate objects that each follow the same root state tree for the device address, port, serial and plugin-init flag: one for the knob sender and one for reconnection. Both should read one shared copy, so the two cannot drift apart and the duplicated mirroring goes away.

Right now `attemptReconnect` takes the stored address and fallback serial from `reconnectInputs`. The knob path, meaning `parameterChanged`, `sendAllParameters`, `sendModeToDevice` and the batch target source, goes through `knobTarget`. Both are built on `apvts.state` and both exist to give non-message-thread code copies of root properties without touching the tree. That means two listeners and two sets of copies for overlapping data, and maybe two different answers for the address at the same moment. I am merging them into one mirror that provides `address()`, `port()`, `serial()` and `isPluginInit()`. Then the header declares one member in place of the two old ones, and every call site reads from it.

In this function the logic stays as it is. The saved serial under the lock still wins, and the mirror's serial is used only when that one is empty. The thread-safety promise in the comment has to hold inside the merged mirror, so I still need to check how it guards its copies. A test should change the tree's address and serial and then show that the reconnect inputs and the knob target report the same values.